When the engine's stored station is one the driver cannot address (such as 257, 65536 or "abc"), writes and acknowledgements are not stopped up front. A grid cell takes the operator's entry and only refuses it afterwards, and logon shows a box the driver cannot explain. Every way to the unit should instead refuse right away, telling error 57 with string 5583, before any operator dialog opens, as a closed connection already does.

Today, before anything is sent, WriteRefused checks for a closed connection (error 70, string 5556). It then checks for a driver call still ending to another unit, and then checks the level. A station outside what the driver addresses gets none of these checks. MyCug::TellClosed only falls through to WriteRefused when the connection is closed or the level is not taken. So a cell on an engine with no station accepts the entry and refuses it later. TryLogon also shows its failure box for that error, and the driver has no words for it.

I want a single predicate in this header, NoStationFor(const CCommEngine&). It is true when the engine is not in HTTP mode and its slave address is not a driver station. It needs a forward declaration of CCommEngine. WriteRefused checks it after the closed-connection and behind-call checks and before the level. MyCug::TellClosed has to treat it like a closed connection. TryLogon should suppress its box when the error is kWriteNoStationError. Tests should cover three things. Stations 257 and 65536 refuse with 57/5583 and open no dialog. HTTP mode is exempt. A valid station still reaches the level check.